A damaged settings or registry file in the data folder stops the program from starting. The registry failure ends the run with "couldn't read registries". The program should instead log the problem, keep the broken file under another name so nothing is lost, and start from its defaults.

Today readRegistryVarsInto runs the registry through runDiskScript, and any failure records the error exit "couldn't read registries". openShop parses settings.txt and falls back to the installed defaults only when parsing fails. A settings file that parses but whose run fails, or records an exit, still goes on to end the run. Both files live in the data folder and can break for reasons the user cannot fix. I declare a shared routine, runKeptScriptFile, in this header with return codes for ran, unread and set aside. It holds back any recorded exit, restores scriptError, and renames the file to "<path>.damaged". If that name is taken it tries ".damaged2" and so on, and when it can rename nothing it logs that the file is not read.

I prefer renaming to deleting or overwriting, because the user's data survives and the next store writes a fresh file. The optional setAsideAs output lets a caller report the new name. openShop then treats set aside as settingsFileError and reads defaults.txt. Tests should cover a missing file (unread, nothing renamed), a parse error, a failing script, an existing .damaged file, and that no exit remains recorded afterwards.